The window test that inspects the real system menu is too strict in the wrong place and too loose in another. It demands that no two items' mnemonic letters match, including Windows' own items, which this program does not control and which can share letters. It also misreads separators. What matters is narrower: the "Select by brightness and orbit" item's B must belong to no other item. The test should also prove that the selection's system commands, 0x30 to 0x3F, open the selection dialog, as it already proves About's do.

Today the test walks every item of the system menu from position 0 to the last one. It reads each item's text with GetMenuStringW into one reused buffer and collects the lowercased letter after each ampersand into a std::wstring. It then expects a std::set built from those letters to be the same size as the string. This has two faults. First, a separator has no text, so the buffer probably keeps the previous item's text, and that item's letter is counted twice. Our own separator sits right after a system item, so the test would fault us for a clash we did not cause. Second, full uniqueness across the system's own items is a claim about Windows, not about us. Localised or unusual menus may reuse letters, and we cannot fix that.

What we do control is the letter we chose for our selection item. So I clear the first character of the buffer before each read, so a separator contributes nothing. Then I assert that 'b' occurs exactly once among the collected letters. A count over the letters says exactly that, which lets the set and its include go, and brings in the algorithm header for std::count. I also switch the collection to std::string, narrowing each letter to char. The letters we care about are plain ASCII, and a narrow string streams cleanly into the failure message, where a wide one probably does not print as text.

The second gap is coverage of the command range. The comment already says About answers 0x10 to 0x1F, and the test sends IDM_ABOUTBOX and IDM_ABOUTBOX + 0xF to check both ends. The selection item has its own block, 0x30 to 0x3F, but nothing exercises it. Windows may hand the low bits of a system command back with extra flags, so the handler must mask and compare by range, not by exact value. I add a WM_SYSCOMMAND with the selection's id plus 0xF, the top of its range, and expect a CSelectionDlg. It is answered with wxID_CANCEL so nothing is actually selected. That means including the selection dialog's header. I also extend the comment to name the selection's range next to About's.

The test should therefore pin down five things. The last three items and the separator before them stay in place. The selection item's text stays exactly "Select by &brightness and orbit...\tCtrl+B". No other item, system or ours, claims 'b'. The top of About's range still opens About. The top of the selection's range opens the selection dialog, in that order, with no unexpected dialog in between.